The weather-column part of the summary header in summary_header is wrapped differently from the header.insert call just above it. The formatter now wants a different layout, so a format check probably flags this file. Rewrap it so the check passes, with the column names and their order left exactly as they are.

In summary_header, when list.weather_columns is set, the code appends fourteen names to header with one header.insert call, from "model_name" through "refused_variables". Right now the braced list begins on its own line. The insert just before it, the one ending in "incomplete_years" and "years_outside", keeps its braced list on the call line and aligns the continuation lines under the opening brace. That mismatch is probably what the formatter objects to. The fix is to rewrap in that same style: put the list after `header.end(),` and indent the continuation lines under the brace.

This is whitespace only. The strings, their order and the condition stay the same, so the CSV header does not change. It is probably simplest to run the project's formatter over the file rather than wrap by hand, so the line breaks match its column limit. No behaviour changes, so no new test is needed. Any existing test that checks the header column list should still pass unchanged.